The report host's classes (the data module, the main form and the guarded-run helper) sit in the global namespace. Their short, generic names can clash with other code linked into the designer. They should live in a namespace of their own, and the entry point should still build and behave as it does now.

Right now main creates a TDataModule3 and a TForm1 bound to it. It runs DataModuleCreate through RunGuarded, so a missing inf.ini is reported and the host carries on unconnected. It connects hostClosed to quit with a queued connection and schedules FormShow with the arguments once the event loop starts. All of these names are global. Names like TForm1 invite collisions, so I am moving the host types and RunGuarded into a reporthost namespace.

In main I will qualify each use explicitly rather than add a using-directive. That keeps the origin visible and avoids pulling the whole namespace back into global scope, which would undo the point. The connect call gets rewrapped for length. The declarations and definitions in the host's headers and sources have to be wrapped in the namespace too, and I still need to check for other call sites. Nothing changes at runtime, so a clean build, plus a launch that still shows the form and quits on close, is the check.